The AI client reads a whole reply body into a full JSON tree only to pull out one answer string. For a large reply that tree takes many times the body's memory, and a deeply nested body has no limit. Reading the answer should take no memory beyond the body except the answer itself, and the choice of answer must stay the same. A malformed body should fail with a text that names its line and column, and too deep a nesting should fail too. The error texts callers and tests compare against should be defined once.

Today `pick_answer` takes an already built `nlohmann::json`. It checks that the reply is an object and looks up `choices`. From choices[0].message it takes a non-blank `content`, else `reasoning_content`, else `reasoning`, each only when it is a string, else the empty text. The caller probably parses the whole body into a tree first. That costs far more than the body for a large reply, and the depth is not bounded. I'll replace it with `read_chat_reply(std::string_view body)`, which returns a `Result<ChatReply>` holding the answer. It reads the body without building its tree, probably with the reader behind util/json_parse.h, which the source now includes. It fails with that reader's text naming line and column, or with the nesting bound's text. Where the reader gives no description, the text is `kInvalidJsonText`.

The precedence must not change. A blank `content` falls through. Non-string fields are skipped. A missing or empty `choices`, or a top level that is not an object, still gives the empty answer rather than an error.

Other texts the tests compare against become named constants: the status prefix and separator, the HTTP client's builder, sending and body-reading texts with the " for url (" wrapper, and `kUnknownStatusText`, which `status_display_text` now uses too. Alongside this, the body gets reserved from Content-Length, and the redacted beginning of the body is cut without copying the whole body.

Tests should pin down:
- the answer precedence;
- line and column on a broken body;
- a failure rather than a crash on deep nesting.